Every control in the header carries drag-anchor state: the starting point, the starting value and the fine flag. It also carries the helpers that set and reset that state, even when the control is never dragged. Only the knob and the slider use it. The state should live only in the controls that drag, without changing how dragging or Shift-for-fine-steps behaves.

Today CControl holds firstPoint, firstValue and fine as protected members, together with anchorDrag and reanchorOnSpeedChange. anchorDrag records the mouse point, reads getValueNormalized() and notes whether Shift is held. reanchorOnSpeedChange re-anchors when the Shift state has flipped. CKnob and CSlider read these members directly, and every other subclass inherits them for nothing. I want a small value type, a drag anchor with point, value and fine, that offers set and moveOnSpeedChange. CKnob and CSlider each hold one as a private member. The type takes the current value as an argument instead of calling getValueNormalized() itself, so it needs no back-reference to the control. That is why I prefer a standalone struct over keeping the helpers on CControl and merely tidying them. kFineFactor stays on CControl because other code still uses it.

The callers must switch to anchor.set, anchor.moveOnSpeedChange, anchor.fine, anchor.point and anchor.value. CSlider keeps its rule that when the return value is true and the new mode is not fine, grabDelta is recomputed. I should check for other subclasses that touched firstPoint, firstValue or fine. Tests should confirm three things. A linear knob drag gives the same value as before. Pressing or releasing Shift mid-drag causes no jump. A slider that drops back to normal speed keeps its handle under the mouse.